On the show window, the registration page and the results page have keyboard accelerators that clash. Several labels and buttons share the same Alt letter, so pressing it cycles between controls or lands on the wrong one. The address fields for each role repeat the same accelerators as well. The existing check that no window uses a mnemonic twice never reaches these pages, because the test database holds no show with registrations.

Every letter should be unique within a window. The entry-date label should say "Meldedatum", matching its field and tooltip. The check should cover both pages.

The check that no window uses a mnemonic twice opens the main form, the trial form and the show form. The registration and results pages only open when a show with registrations exists, and the test database has none, so the check never looks at them. The first step is to seed demo shows in the test with `GenerateDemoShows` and a fixed date, so both pages get built and inspected. Once they are, the clashes on `TSchauMeldPage` and `TSchauErgPage` have to be fixed, plus any on the overview that the wider coverage exposes.

In `TSchauMeldPage::build` the registration block uses "be&zahlt", "an&wesend", "Geb&ühr" and "Ein&gang". The dog block uses "&Hund", "Z&B-Nr.", "&Täto", "&Chip" and "W&urftag". The bottom row has "&Speichern" and "&Fertig". `buildRolle` is called once per `Rolle`, and each call builds its own page with "In L&iste suchen", "Fel&der leeren", "Adresse neu an&legen", "Adresse b&earbeiten" and "&Name". If those role pages sit in the same window, every letter there appears once per role. I think that is the main source of duplicates.

Giving each role page its own letters would mean a new set per `Rolle`, which is fragile and hard to remember. Instead I drop the accelerators from the role-page buttons and the Name label entirely. Those controls are still reachable by Tab, and the Name field has Enter-to-search. That frees "l", "i", "d", "e" and "n" for the rest of the page.

For the remaining fields I move letters rather than remove them where the field is used often. "Hund" becomes "H&und", and since "u" is now taken, "Wurftag" loses its accelerator. "Täto" moves to "Tät&o". "Fertig" becomes "Fer&tig", here and on the results page, which probably frees "F" for something else in the window. "bezahlt" loses its "z". The entry-date label becomes "Me&ldedatum", which matches the field's object name "MeldeDatum" and the tooltip about the date of receipt. It takes "l", now free after the role buttons lose "an&legen".

On the results page "&Platz" becomes "P&latz" and "&Fertig" becomes "Fer&tig". The overview also changes: "Neu e&rfassen" becomes "Neu erfa&ssen", "Lösc&hen" becomes "L&öschen", "&Erfassen" becomes "E&rfassen", and on the classes tab "&nach Klassen" loses its mnemonic. I expect some of these clashes only show up once the test walks the new pages, so I won't reason out every pair by hand. The test will tell me, and I will iterate until it passes. One edge case is umlaut mnemonics such as "L&öschen" and "Geb&ühr": the check has to compare them case-insensitively and treat "&&" as a literal ampersand, so I should confirm how it extracts the letter.

The test should open a show that has registrations, build the registration and results pages with the role pages populated, and assert that no window has the same accelerator twice. The date passed to `GenerateDemoShows` is fixed so the seeded data stays deterministic. The object names stay the same, so lookups by name in other tests are not affected. Any test that finds buttons by their visible text, such as "&Fertig", probably needs updating, and I still need to search for those.